Today anyone who knows an account can keep entering wrong passwords for it from many different addresses, and the account stays locked for its owner too, even when the owner signs in from the address they always use. The owner should still get in from an address they recently logged in from, while strangers stay held back. That address should still be slowed by its own failures. Separately, lookups of an account before login are not slowed at all. They should be slowed per address in the same doubling way, and a login from that address should start its count again.

Right now `lockedFor` returns the larger of the account's remaining lock and the address's remaining lock, so the account's lock applies no matter where the attempt comes from. `succeeded(account)` only erases the account's record. Failures spread over many addresses therefore push the account to its maximum lock, and the owner waits that out like everyone else. The throttle keeps nothing about where the owner has logged in, so it has no way to let the owner through.

My plan is to have `succeeded` take the address as well and keep a short list per account of the addresses it logged in from, capped at `kKnownAddresses` with the oldest dropped first. `lockedFor` then returns only the address's own lock when the address is known for that account, and keeps the max of both otherwise. I considered just clearing the account's record on every success, as the code does now, but that would hand a stranger a fresh count each time the owner logs in. So a success from a known address leaves the account's count in place for the strangers it holds back. A success from a new address still clears it, since an address that got through the account's lock cannot have been locked out by it. A `known` query makes the membership check reusable and testable.

For lookups, I want a separate record per address, kept in `lookups_`, under its own `kLookup` policy. `lookup` returns the remaining wait without counting anything if the address is still waiting. Otherwise it records one more attempt and lets it through. A successful login clears that address's lookup record, and `prune` forgets stale lookup records along with the other records. Callers have to follow. The sign-in handler passes `r.peer` to `succeeded`, and the pre-login lookup path calls `lookup` with the peer's address.

There are edge cases to keep right. A known address for one account must not exempt another account at that address. When the owner's known address itself guesses wrong, its address lock still applies. A repeated login from the same address must move it to the newest slot rather than duplicate it.

The existing test changes to the two-argument `succeeded`. A new test has Alice log in from kHome, then fail 50 times from other addresses. A fresh address then sees `kAccount.maxLock`, while kHome sees zero. Another account at kHome is also free and kHome is not known for it. After `kAddress.freeFailures` plus one failures from kHome, that address is locked for one second. Logging in from one more address than `kKnownAddresses` forgets the first and keeps the second. A lookup test checks that an address gets `freeFailures` plus one free lookups and then a one-second wait, and that another address is unaffected. A second later the address gets one free lookup and then a two-second wait, and a login from it makes the next lookup free again.